Printing through the printer object only lets a program set the printer, paper, orientation, copies and collation. Anything else the user picks in the print or printer-setup dialog is lost before the job reaches the spooler: two-sided printing (over the long or the short edge), colour versus greyscale, and the queue's further options such as several pages per sheet. Users who choose these in the dialog still get one-sided colour output. The printer should carry these settings from the dialog to the real job, and a captured test document should show which ones were requested.

Today TPrinter holds the orientation, copies, collation, paper id and size, and the chosen printer name. MakePrinter takes these as separate arguments and builds a QPrinter from them, and both PROBE and BeginDoc call it with that list. Nothing in the printer object stores sides, colour mode or arbitrary spooler options, and TPrintedDocument, the record a test sees for a captured PDF, has no place for them either. So whatever a dialog sets on its QPrinter beyond paper and orientation disappears.

I will add a duplex setting with three values (simplex, long edge, short edge), a colour flag defaulting to true, and a list of name/value job options that are passed on as given. They get getters and setters that follow the existing pattern: ignored while printing_, and calling SettingsChanged. I will keep the options as plain AnsiString pairs rather than a map, because order and duplicate names should survive unchanged. Since MakePrinter's argument list would otherwise keep growing, it will take the TPrinter itself plus the name. It maps duplex and colour onto QPrinter. When the capture hook is off, it also puts "print-color-mode" and the extra options into the print engine's job-options property, so the queue receives them. The dialog choice struct needs the same three fields so that Load and Store round-trip them. The dialog side should drop options it already carries in fields of its own, such as media, copies, sides and colour.

TPrintedDocument gets Duplex, Color and JobOptions, so the capture path has to fill them in; that part still needs wiring. Tests should check the defaults (simplex, colour, no options). They should also check that setters made while printing_ are ignored, that a document printed after setting long-edge duplex, greyscale and a "number-up" option records exactly those values, and that the dialog choice round-trips them through Load and Store.